When a kill-switch start is cancelled by a stop while its save is slow, and a menu Connect of the same engine is queued behind that stop, the cancelled start's late firewall rule can be switched off over the Connect's settings. The Connect's tunnel can also be stopped. The Connect saves the same profile after the cancelled start, so its settings should decide and its tunnel should keep running.

The host sequence regression suite replays scripted steps (connect, start:engine:ks, stop, slow:save, wait) and checks the outcome. A cancelled kill-switch start whose save is slow finishes that save late. Probably its clean-up then treats the kill-switch rule as its own and turns it off, and stops the tunnel. That happens even though a Connect of the same engine, queued behind the stop, has already saved the same profile and now owns that state. The existing case with an engine handover does not cover this, because here both operations target the same profile.

The clean-up after a cancelled start should probably check whether a later save of the profile supersedes it, not just whether the engine differs. I still need to look at where the host decides ownership of late saves. The test should pin down the scenario "connect wait:1579 slow:save:2500 start:singbox:ks stop connect wait:2397 wait:588". It should check that the Connect's rule stays in place and its tunnel keeps running.